The catalogue's document view opens PDFs inside the program itself, so a crafted or broken sheet can hang it, crash it or use up its memory. Examples are a page tree that contains itself, a form that draws itself, a stream or picture that expands to a gigabyte, a hundred thousand pages or an enormous page. Paths that are not files at all, such as a pipe or a device, cause the same trouble. Each of these should end in a clear "Belge açılamadı" message with its reason. The view should stay responsive, and the next sheet asked for should open normally. If the view has no way to check a sheet, it should say so rather than open it blindly.

Today `TPdf::Ac` loads the document at once and returns whether it is shown. Every test in this file relies on that: it calls `v->Ac(uc)` and inspects the pages straight away. Any sheet that makes the renderer loop, recurse or allocate without bound does so on the GUI thread, inside the catalogue's own process. No timeout reaches into that, and a crash takes the whole window down. The list of hostile inputs is concrete: a self-containing page tree, a form drawing itself twice, content and picture streams that inflate from 1 MB to 1 GB, 100000 pages, a page 20000 points square and one 50 times taller than wide. Two more are a FIFO, which blocks whoever opens it for reading, and /dev/zero, which never ends.

I will move the risky work out of process. A separate checker program, driven by a `BelgeYoklayici` the view owns, renders every page at a fixed small width under limits. The view shows the sheet only when the checker accepts it. Otherwise each refusal maps to one line from the catalogue's texts: too long, too large, no pages, corrupt, password protected. A thread with a watchdog would not do. Pdfium cannot be interrupted mid-render, and a crash or memory blow-up would still be ours. Some things should be refused before any process starts. A file larger than any data sheet (a 65 MB sparse file in the test) and anything that is not a regular file get their message at once. The render path also gets a pixel ceiling per page, so a zoom level can never ask for a huge image.

This makes opening asynchronous, which changes the meaning of `Ac`'s return value. It now says whether the request was taken up, not whether the sheet is shown. The tests need a helper that calls `Ac`, waits for the answer with `AcilisiBekle`, and then reports whether the message is empty and there are pages. I will switch every existing call over to it. For the relative-path case this still holds: once the working folder changes back, the same name should come back refused. Verdicts are worth remembering by content, probably a hash, with a cap on how many are kept. A sheet checked once then opens immediately, and the test leans on exactly that for `bir`.

One edge case is leaving a sheet mid-check. If the user asks for another sheet while the checker is still running, the old check must be abandoned. The new sheet, already known good, must open there and then, with `aciliyor()` and the checker's `calisiyor()` both false. Limits can race, so for several bombs either "too large" or "too long" may come first, and the test accepts either. The picture bomb is a real case too: at the checker's small width it may render within limits and legitimately show pages, so that outcome has to be allowed.

Another is a missing checker. If the checker program cannot be started, opening must fail with "belge denetlenemedi" and nothing may be shown. Restoring the program path should make the same sheet open again. The test exercises this through `program()` and `setProgram()`.

For each hostile sheet the test should pin down several things. The immediate return reflects whether it was refused without a checker. Switching straight to a good sheet works and leaves nothing running. Waiting it out gives a two-line message, "Belge açılamadı: path" followed by a known reason. The page view is hidden, the message box is visible and the page count reads "/ –". Afterwards a good sheet opens with its single page.